The category list window is tied to the add-instruction window. Whenever it loads, it places itself beside that window's category field. It only hands a chosen line back to that window. Any other window that edits a category, such as the results window's edit mode, has to go through the add window even when it is not on screen.

The list should serve whichever window and field its caller names. It should sit beside that window and send choices back to that field, so the list does not depend on one particular form.

Today `FillCategoryList` and `ResolveCategoryCode` just call `Forms::frmDispType()`. When the list loads, `loadSteps` calls `placeClearOf(Forms::frmAddCmd()->categoryField())`, which loads the add window as a side effect. Choosing or double-clicking a line goes through `shownAddWindow`, which only knows `frmAddCmd`. `FillCategoryList` also fills `List1()` itself, writing "code | name" strings, so the list's line format is spread across callers.

I'll pass a `CategoryListOwnerLookup` into both entry points. A small `listWindow` helper calls the lookup only when the list is not already loaded. It then calls `serve(window, field)` on the freshly loaded list. Because the lookup is a function and not a value, callers such as `DetailPanel` can hold it without forcing the owner to load until a list is actually needed. An already-open list keeps the owner it was given. `frmDispType` keeps the owner and field as guarded pointers. `shownOwner` returns null when the owner is gone or hidden, and `placeClearOf` returns early with no owner, so `loadSteps` no longer positions anything itself.

While I'm here, `FillCategoryList` should collect code/name rows from `Data1()` and hand them to a `showCategories` method. That method keeps the name in a separate item role, so double-click takes the `QListWidgetItem` and does not have to parse display text. `DetailPanel` needs the lookup in its constructor, and the include paths move to `ui/framework`, `data/engine` and `data/instructions`.

Tests should call both functions with `&frmAddCmd::categoryListOwner`. They should check that a lookup with no list loads it hidden. They should also check that filling from the results window still loads the add window hidden and places the list where that window will appear.